The test that ReduceLongitude never returns 360 scans the Sun's longitude in one-second steps around the March 2000 equinox. It only checks that each value lies in [0, 360). It never confirms the scan actually crosses the wrap point. If the equinox estimate or the dispatcher shifted, the test would pass without testing anything. It should fail unless the scan really straddles 0/360.

The NeverReturns360 test calls GetPositionData from 300 seconds before to 300 seconds after JDE 2451623.8159. For each sample it asserts d >= 0 and d < 360. That catches a 360.0 result only if some sample lands right at the wrap. Nothing checks that the window spans the equinox. A bad equinox time, or a change in what GetPositionData returns for these arguments, would leave every value mid-range and the test would quietly lose its point.

I'll keep a running minimum and maximum over the loop with std::min and std::max, which means including <algorithm>. After the loop I'll assert the minimum is below 0.0001 and the maximum above 359.9999, so both sides of the wrap are proven to be reached. I prefer this to testing a single sample on each side because it doesn't depend on exactly which step crosses. The thresholds are loose enough that one-second steps near the crossing easily meet them.